The bridge-thread tests need to catch up with how the program now delivers bridge events and picks its I/O thread count. The relay hands events to a receiver object rather than emitting signals. Setting LUMPORT_IO_THREADS should fix the thread count, for measuring. A call into a bridge whose thread is not running should end the program with a message naming that thread, not hang. The ordering test also needs to report which round failed and why, and to shut down its helper thread cleanly when it fails, so failures can be diagnosed.

Today the tests in tst_BridgeThreads build a TBridgeRelay from the bridge alone and attach to it the same way they attach to the bridge: `record` connects to its signals with a direct connection. The relay is moving to a different model. It now hands each event to an IBridgeEventSink on the relay's thread, with the row current at delivery, and the main window implements that interface. So `record` on the relay no longer fits. I need a small sink that writes the same log lines `record` produces ("Open", "COM", "Param", "Connect", "Connecting", "Disconnect", "NET", "Sys"), so `seen` and `truth` can still be compared line for line. The server-client, UDP, net-state and retry callbacks produce no lines here, so they stay empty. The sink must be declared before the relay and outlive it, which the order of locals in both tests ensures.

For thread spreading, the test currently assumes one I/O thread per core, capped at 16, and expects an even share per thread. With LUMPORT_IO_THREADS, the count may be set from outside, so the test must derive it the same way. That means the variable if given, else idealThreadCount, clamped to 1 through 16. Since the test creates exactly twice that many bridges, and expects as many distinct threads as the pool has, each thread should carry exactly 2. Stating 2 outright is a sharper check than the old division. Whether TIOThreads reads the variable with the same clamp needs a look, or this comparison will fail.

The ordering test has rough edges. A failed open in the application thread only bumps an atomic counter, so the message carries no round or cause. I'll gather messages under a mutex instead, including strerror for a failed open or short write. When the open succeeds but setting the line fails, the descriptor leaks, so it needs closing before breaking out. More seriously, the QVERIFY on `done` sits before `app.join()`. If it times out, the test returns with a joinable std::thread still alive, and its destructor probably terminates the whole run. I'll record the result, stop the pump, join, and only then verify. The final settle check currently smuggles diagnostics through a comma expression with qInfo. I'll turn that into a named lambda and a QFAIL that says, under the lock, how many bytes and lines arrived on each side.

The new behaviour to pin down is RunOn against a thread that was never started. A blocking queued call there would wait forever. The wanted result is that the program ends with a message naming the thread and saying it is not running. RunOn itself has to make that check and print the thread's objectName, and that still needs confirming in its own file.

Testing an intentional abort can't happen in-process, so the test reruns its own executable with an environment marker, selecting only this test function. In the child, it moves a QObject to an unstarted QThread named "stopped-thread" and calls RunOn. The parent merges the output channels and waits up to 30 s; a timeout means the hang is back. It accepts either a crash exit or a non-zero exit code, since qFatal or abort may show up either way. It then checks the output for "stopped-thread" and "not running".

Edge cases include the child inheriting the parent's environment, so LUMPORT_IO_THREADS and the sandbox setup carry over, and the `return` after RunOn in the child, which only matters if RunOn wrongly returns. This test needs QProcess, and the clamp needs algorithm.